When a text box already holds a record's text that is longer than the text limit, the limit stops working properly. If the user selects part or all of that long text and types or pastes over it, the box keeps the new text up to the old, over-limit length. Replacing the whole text with a long paste can leave the box far above the limit. Text that is already there and stays may remain over the limit, but new input should never push the box past the limit.

Right now limitText records the document length before each edit in lengthBefore and the end of the inserted span from contentsChange. In contentsChanged it skips changes made while undo/redo is disabled, which is how setPlainText loads the program's own text. It then computes the excess as the new length minus the larger of kMaxTextLength and the previous length, and removes that many characters just before the end of the insertion, or at the end of the document if that position does not fit. The allowance is the whole previous length, even when the edit replaced part of it. So with an over-limit record loaded, select-all plus a long paste is measured against the old length, not the limit.

The fix is to count only the text that survives the edit. contentsChange already reports charsRemoved, which the current handler ignores. I will keep it in a third shared int beside insertedEnd and subtract it from before, so the allowance becomes the larger of kMaxTextLength and before minus removed. I will reset it with std::exchange when it is read. Typing at the start of an over-limit text removes nothing, so the old behaviour remains: the insertion is trimmed away and the text stays as it was. When everything is replaced, removed equals before, so the allowance falls back to kMaxTextLength and the paste is cut to that length. The trimming still ends at the insertion end.

The tests should pin down three cases on a box loaded over the limit. Inserting at the start leaves the text unchanged. Select-all and pasting twice the text gives exactly the first kMaxTextLength characters. The existing typed-in-the-middle and deletion checks should still pass.